The validator reports too many rule files as damaged. A file whose contents the format does not foresee, but whose rules still read correctly, gets error -9 and a console complaint. Examples are trailing padding, a header stating no controls, a negative kind, or a rule with an unknown check code. That is noise.

Such a file should count as read whole, with a single note in the system log. One case should stay damage: a header that states fewer controls than the file really holds, because those controls' rules would otherwise be lost without any warning.

Today Initialize_Controls_Value treats every unforeseen content as kValidationNotARuleFile. That covers a stated count of zero or less, a negative kind or rule count, a rule naming a control outside the table, a check code outside 1 to 51, and any bytes after the last control read. Each of these is kept as the first fault and makes JSE_Validation_RuleFileDamaged true, so the file is logged on the console with its path. Most of these leave every rule read exactly as it stands. A rule with an unknown check code just refuses whenever its conditions hold, and padding after the controls is never read. Calling all of them damage hides the one case that really loses something.

That case is trailing bytes that are further controls, left unread because the header's count is too low. To tell it apart from padding, I scan the bytes after the last control read with HoldsFurtherControls. It reads whole control blocks starting from the next control number and stops at the end of the file or at the table's last control. Each block must have a rule count between 0 and kMostRules (32767), and its rules must fit in the file. If all of that holds and at least one block carries a kind, a value or rules, the file is a fault with -9. Anything less is an oddity. An all-zero tail reads as empty controls and is an oddity. A partial block or an impossible count also makes the tail an oddity. I prefer this to simply flagging all trailing bytes, which is the current noise, or ignoring them all, which drops rules silently. NoteUnreadBytes does the classifying and words the note. When the count is zero it says "states N controls". Otherwise it names the byte count after the last control read. When the count already reaches kControlCount there is nothing further to hold, so the tail is only an oddity.

The edge cases need care. The scan seeks from the current file position, so the caller must be positioned exactly after the last control read. A header stating zero or fewer controls scans from control 0. The first oddity is kept in ruleFileNote, and the first fault still wins for ruleFileFault and the error code. I still need to check that restart clears ruleFileNote, and that the system-log line is emitted once and only when no fault was met.

The header comments for kValidationNotARuleFile, GetRuleFileError and RuleFileDamaged must be narrowed to "more controls than the header states". The class comment should add that a whole file with unforeseen contents is noted only in the system log. The format description in the reader's file should drop the claim that trailing bytes are reported as damage.

The test model should clamp the stated count to the table and collect the first oddity separately from the fault. It needs its own check for further whole controls following a count below 55. Tests should pin down several outcomes. Padding and empty trailing blocks give error 0, no console line and one system-log note. Nonempty whole controls after a short count give -9 with the "bytes after control" words. Unknown check codes and negative kinds no longer count as damage.